Setting a very long text into a window in another process fails under Wine. From roughly a million characters on, Wine refuses the cross-process text-set, so large content never reaches the target edit control and the call reports failure. Short texts work fine. The function that sets a window's text should deliver long texts to edit controls intact, and report success only when the control really ends up holding the whole text.

Right now SetWindowTextOf sends a single WM_SETTEXT through SendMessageTimeoutA with kSendFlags and kSendMs, and returns true only when the send succeeds and the result is nonzero. Under Wine that one message is rejected for another process once the text reaches about a million characters, so there is no single-message path for big inputs. I want to keep the existing single send for anything up to twice a 256 KiB piece size, so normal callers behave as before. Above that, I first clear the control with an empty WM_SETTEXT (and fail if that fails). Then, for each 256 KiB slice, I put the caret at the end with EM_SETSEL(-1, -1) and send EM_REPLACESEL with FALSE so no undo entry piles up. This only makes sense for edit controls, which is the case that matters here; other window classes would not respond to EM_* messages.

EM_REPLACESEL's return value carries no meaning, so instead of trusting the individual pieces I check the result at the end: WM_GETTEXTLENGTH must equal text.size(), and a failed query counts as length zero. That also catches an edit limit silently truncating the text. A test should confirm that a text just under and just over 512 KiB, and one of several megabytes, round-trip exactly through WindowText, and that a control whose text limit is too small yields false.